The main window's file list formats each file's duration with its own hours:minutes:seconds routine. That duplicates formatting the conversion side already does. The duration column should be shown the same way as elsewhere in the program, from one shared formatter, so that the two cannot drift apart.

CVideoFileList::FormatDuration truncates the seconds with std::trunc and prints three zero-padded fields: hours, minutes mod 60 and seconds mod 60. Its caller, CConverterDlg::AddFiles, hands the result to AppendRow. The conversion code's batch helpers already have FormatSeconds, which takes an integer second count. I want to call that from AddFiles, casting entry.duration to std::int64_t, and delete FormatDuration along with its <cmath> include.

Casting to an integer truncates toward zero, like std::trunc did. So fractional durations still round down, which matters for probe results that carry fractions. Whether FormatSeconds produces exactly the same "00:03:20" shape, including for durations of an hour or more, still needs a look. The header declaration of FormatDuration has to go as well. A test should add files through the picker and check each row's duration text, for example 200 s showing as 00:03:20, together with its number, name and probed picture facts.